The editor needs a budget wash that shades every cell, or AFLI slice, by how much colour room it has left, and marks cells that break the colour rule. That means re-converting single cells by mode and querying whether the unit under a pixel clashed. Today, both are buried inside the display and clash-detection code.

Right now DetectClashes loops over every cell and chooses inline between ConvertMCChr, ConvertAFLIchr and ConvertChr by mode. Nothing can convert just one cell without copying that branching. The display's MarkedClash also computes the cell index with literal 8s and 40 and compares ClashCnt against 2 directly. The new budget code needs the same per-cell conversion and the same "did this unit clash" test. I'd rather not duplicate the mode dispatch or the ClashCnt indexing a third time.

So I'll pull the per-cell dispatch out into ConvertCell and have DetectClashes call it. I'll add CountedClash, which uses ChrSizeX, ChrSizeY and NoOfChrX and, for AFLI only, indexes the row slice with y % ChrSizeY. It defers the threshold to BreaksRule in the header. MarkedClash then keeps its mode and field-bounds checks and delegates the rest. Margin pixels must still never count. A test should pin down that an AFLI slice clash is reported on its own row only, and that a multicolour count of 3 counts as broken while 1 does not.